The frame limiter runs the game too fast whenever 1000 doesn't divide evenly by the target rate. At 60 frames a second it waits a whole 16 ms per frame, so it delivers about 62.5 frames a second, and everything timed by frames speeds up. The average rate should match the requested rate exactly.

Today LimitFrameRate sets g_NextFrame to now plus 1000 / rate. That is integer division, so the fractional part of the period is simply dropped. For 60 that leaves a 16 ms period, which is why the game runs fast. The clean fix keeps the whole milliseconds and spreads the remainder: each frame I add 1000 % rate to a carry, add carry / rate extra milliseconds to that frame, and keep carry % rate. The carry stays below rate, so it never grows. Over rate frames the extra milliseconds total exactly 1000 % rate, so the periods sum to 1000 ms. For 60 that works out as a pattern of 16 and 17 ms frames.

I prefer this to floating-point accumulation or microsecond scheduling because the clock is 32-bit milliseconds. The existing plat::reached comparison stays wrap-safe, since only the period changes. I cast rate to unsigned to do the arithmetic. ResetTimers must also clear g_PeriodCarry, so a reset starts from a clean state. A test should check that rate consecutive frame periods sum to 1000 ms for rates such as 60. It should also check that a rate dividing 1000 evenly still gets a constant period.